Today views hear about Document changes only when a caller remembers to announce them afterwards. Some taps go unannounced, and others are announced more than once, with flags that do not match what changed. Each change to the Document should reach every view exactly once, on its own, and say what it changed, such as state, position or volume.

Right now the Document mutators (set_volume, set_speed, the recording start and so on) change state without telling anyone. Callers like PanelMoreControls and the tests follow each one with notify(Change()), and start_scheduled_recording calls it before its own mutations; it passes on the changes marked so far. That is easy to forget and easy to double up. So I want each mutator to notify on its own, with only the flags it set. Where one mutator calls others, for example a stop that ends both graphs, or a schedule start that calls set_settings, I group them so the views hear a single change when the outermost group ends.

In this play-and-record test, starting a recording beside playback should now be heard once. The view's last change should carry the plain text without any manual notify. I drop both explicit notify calls and rely on the start itself. The tests should pin down three things: exactly one change per mutation or tap, flags that match what changed, and the finished-file text arriving with the start.